Reading the unit's settings dump over the serial link is not available as a reusable, widget-free piece. In download mode the link quietly buffers incoming text, and nothing outside it learns that data arrived. We need a component that can request the dump and follow its answer to the end. It must report clearly whether the dump was received, missing, refused, cut short, too large, too slow or interrupted.

Right now, when `linkMode_` is `kModeDownload`, `UnitLink::onDataReceived` only restarts `tmrCheckGSM_` with a 1000 ms interval and returns. The text stays in the rx buffer, and no one outside the link is told it came in. A separate reader that collects the settings dump therefore cannot tell "waiting for a first byte" from "collecting". It also cannot notice a runaway answer before the quiet timer fires. The cheapest fix is a `downloadDataReceived` signal, emitted right after the timer restarts, so a listener sees the buffer and the timer already updated. Polling the buffer from outside would duplicate the timer logic the link already owns.

The reader also has to know whether the port is open, and today that is private to the link. So I'm adding a const `port_open()` that returns `port_.isOpen()`. The header needs the signal and the accessor declared, and the main window needs to own the reader. A test should pin down that the signal fires once per arrival in download mode only. In upload mode the signal must not fire.